The fuzz decoder can only produce twelve kinds of plugin action today. So the fuzzer never exercises three situations: a host that notifies from inside an accepted addNotifier, an event bus that throws on subscription or on dispatch, and an extension request that arrives while a bus response is being dispatched. I want the decoder to generate these too. Existing corpus entries must keep decoding to the same actions, so their names stay accurate.

Right now `decode` calls `input.choice(12)`. Cases 0 through 6 map to specific actions. Everything else falls into a `default` branch that builds an extension request by picking a type from `kRequestTypes`, a nullable sender and a nullable payload. The model, the session and `PluginAction` now know three new kinds: `notifyInsideAdd`, `throwFromBus` (carrying a bus type and an onSubscription flag) and `requestDuring` (carrying a trigger and a nested request). The decoder is the only thing that can't produce them. I'm widening the choice to 16 and giving the new kinds cases 12 through 15. That keeps the first twelve values meaning what they meant before, so existing corpus inputs still decode the same way. The default branch now covers only the request-producing choices below 12 that aren't explicit cases.

The request-building code has to serve both the default branch and the `requestDuring` case, so I'm moving it into a helper, `extensionRequest`. Subscription throws pick from `BusCatalogue::kRequests` and dispatch throws pick from `kResponses`. The trigger for `requestDuring` also comes from `kResponses`, because the session stages it to fire during the next dispatch of that type. I should leave a comment about the ordering constraint. A test should check that old corpus inputs decode to the same `describe()` text, and that each of choices 12 through 15 yields the intended kind.